The print command checks a job in its own way, separately from the print dialog: the PDF output is compared against the documents on one path, paper colours on another, and nothing selected or too few serial numbers on a third. These checks should be shared, so that every way of printing refuses, warns and asks the same things in the same order. The command-line tests should then cover only what the command adds: exit code 1, the message it prints, and that `--yes` answers the paper-colour question so the job goes ahead.

`PrintCommand` refuses a PDF output that names one of the documents through `IsOneOfTheDocuments`. It then checks `PaperColorsConflict` unless `MixedPaper` is set, and then `CheckPrintable`. Each of these builds its own message. The findings are moving into a shared check module: `OutputFindings` runs before anything is loaded, `PrintFindings` runs on the request, and one `Refuse` helper adds text 1098 to any question. That module gets its own unit test, which sets up every finding and checks their order. The CLI test in `CliPrint` no longer has to go through every route.

Today that test makes a symlink and a hard link with `std::filesystem` and runs the whole command against each, next to the `./numbered.CDL` case. It also runs `--places -,-,-` to get text 750. In the CLI test both of these would only be a second copy of the checks already tested in the module. The dialog and job tests are dropping their empty-places and alias cases for the same reason. So I keep one alias case, `./numbered.CDL`, to prove the output check is wired in and gives exit 1 with `GetText(1097).arg(out)`. I drop the other two links, the 750 case and the `<filesystem>` include.

What the command really lacked was a check that `--yes` works. The test only showed that without it the error names `--yes`. I add the same run with `--yes` and expect exit 0. This pins the rule that a question stops the job only when `MixedPaper` is unset, while a refusal always stops it. One thing to watch: `Bytes(doc) == before` still comes after this run. I need to check that `doc` holds nothing a successful print would move forward and save, such as serial counters; probably it holds none. The later `--start 4` run giving exit 2 stays as it is.